When many seams are too short to take a key, the layout summary lists every one of them, so the summary can grow very long. It should name at most a dozen seams and then add one closing line saying how many more seams there are. This keeps the summary readable on large grids.

Right now summaryLines() probably writes one line per note, and a note is a seam that got no key. On a fine grid that is dozens of lines, and the size counts get buried. I want to cap the listed seams at twelve. The whole summary should then be no longer than two header lines, plus one line per entry in sizes, plus twelve seam lines. When notes() holds more than twelve entries, the last line should read "N more seams", where N is the notes count minus twelve. I'm putting the cap in the summary itself, not in notes(). The full notes list stays available to anything else that wants it, and only the rendered summary gets shortened.

I'm not sure any existing placement_data row has more than twelve short seams, so the truncation path might never run. I'll widen the "short seams left without" row from g(2, 10) to g(2, 14). The tiles become about 14 x 60 mm, and the expected counts move from 28 and 18 to 40 and 26. That should push the short seams past the cap, so the test in placement() checks both the length bound and the exact "more seams" wording. Every other row still goes through the length check. The existing check that the countBySize() totals add up to the keys stays as it is.